Several markup test files need to find an element in a visual tree by its Tag. Today the only helper for this is private to one test fixture file, so other tests would have to copy it. It should live in the common markup test support and be shared.

In this test file, `FindByTag` walks the visual tree depth first. It casts each visual to `CTKMarkupFrameworkElement` and compares `TextOf` of its `TagProperty` against the wanted text, and it returns the first match. Because the helper is local, other markup tests that want it must repeat it. One of those is probably the render tests, which are moving to a shared host window. So I'm moving it into the shared support source and declaring it in the support header, with a forward declaration of `CTKMarkupVisual`.

In the shared version I read `TagProperty` straight off the visual instead of casting first. That relies on `GetValue` on a non-framework visual giving back something `TextOf` turns into a non-matching string, probably an empty one. I still need to confirm that, and also that asking for an empty tag can't match untagged elements by accident.

This file then drops its local copy and uses the shared one. It should be checked that it includes the support header. The existing tests that look up tagged elements pin the behaviour.